A fine whose amount includes fen, such as 120.5 yuan, should cost the same whether the user ticks it in the violation list and taps 违章处理, or opens the fine's detail and taps 违章处理 there. Both routes should price the exact amount, with nothing rounded or dropped, and the list route should show that total as ¥ followed by the amount. Today the two routes cannot be relied on to agree on such a fine.

Two paths lead to JTDealEndorsementsVC. One collects the ticked rows in the violation list. The other starts from a single fine's detail screen. Each builds its own total from the fine's fee string, probably by separate conversions. So a value like "120.5" can come out differently on each path, for example as a float that drifts or as an integer that drops the fen. Patching only one path would leave the two free to drift apart again. Instead I want both to hand the screen the same exact money value, read from the fee text in one shared way. Amounts that cannot be paid, such as "abc", "0" or a negative fee, still need handling. The order list, order detail and payment screen are being made to refuse those with an error message rather than open payment, so the totals built here should flow into that same check.

The test should query a Shanghai car that has one fine of "120.5" and reach the deal screen from the list. It checks that "¥" plus the formatted total is shown, then goes back and reaches the same screen from the "一号路" detail. It then pins two things: the two totals are equal, and the detail total equals the exact amount parsed from "120.5".